The main Kvilbro window shows no program icon in its title bar or the taskbar, so it falls back to a generic one. The stamp picture already drawn in the About box should also be the main window's icon, so the program looks consistent.

Today the About box draws its stamp, a 46 by 49 pixmap with a perforated edge, in a helper function inside an anonymous namespace. Only the TAboutBox constructor can reach it, where it fills the ProgramIcon label. TForm2, the main window, sets its object name and title but no window icon. The picture is locked away in one translation unit, so nothing else can use it.

I'll move the helper out of the anonymous namespace and make it a public static member, TAboutBox::programPicture(). Then any caller can get the pixmap without building a dialog. This is better than copying the drawing code into TForm2, because a copy would drift apart from the original. The header now returns QPixmap by value, and it will include <QPixmap>.

TForm2 will include TAboutBox.h and call setWindowIcon with a QIcon made from this pixmap. The pixmap has a transparent fill, so the icon should keep clean edges. A test should check that Form2's windowIcon is not null and that the About box label still shows a 46 by 49 picture.